The Windows name model treats final sigma "ς" and capital "Σ" as different names. Volumes formatted by Windows XP or Vista fold them to the same name. The model should fold them together, and the package name tests should still cover Greek letters that genuinely stay apart.

The WindowsModelNames test currently lists final sigma among the letters that are kept apart. Its capital Σ has its own small letter σ, so "ς" and "Σ" are treated as distinct names. An XP or Vista-formatted volume folds them together, so the model allows a pair that those volumes would reject as a clash. The fix is to move {"ς", "Σ"} into the `same` group, with a note about which Windows versions fold it that way, and to drop final sigma from the comment that lists the kept-apart letters.

The package rules test NamesWindowsKeepsApartPass depends on that behaviour. One of its cases uses "ς.txt" and "Σ.txt" as names that must both survive, with the totals "4 files, 1 folders, 5 bytes". That would no longer hold. Instead of deleting the case, I swap in the Greek beta symbol pair "ϐ.txt" and "Β.txt", which is still in the kept-apart list. The names stay the same length and shape, so the expected totals probably do not change. The test should show that the beta pair passes, and that "ς" and "Σ" now compare equal.